The app hands decoder buffers back through an explicit release call that the shell and the background loader both have to remember to make. That ties the shell to decoder internals. I want idle memory to stay small after launch without anyone outside the decoder managing its buffers.

Today each thread's simdjson parser sits in a thread_local optional behind sharedParserSlot(), and releaseDecoderMemory() resets it. readInBackground calls it after read() on the std::async thread. BrivetShell also calls it from a task scheduled two seconds after launch, before malloc_trim(0), which is why it includes NoteCoding.h. The reset on the loader thread is redundant: with std::launch::async, read() runs on a thread of its own, and its thread_local parser is destroyed when that thread ends. The shell's call only ever cleared the parser of its own thread.

So I make sharedParser() return a plain thread_local parser. I drop releaseDecoderMemory() from the header and from the implementation. The shell's task now does only malloc_trim(0), and the include goes. The parser on the shell's thread is then kept for its lifetime. The old comment mentioned the launch save going through large buffers, and that path probably uses encoding rather than this parser, but I still need to check what that thread decodes, and how big it gets. The cleanup also depends on the loader thread really exiting, which is probably how libstdc++ behaves, given malloc_trim points to glibc. A test should show that a decode after a background load still works on a fresh parser, and that repeated decodes on one thread reuse their parser.